When a scale-select record changes the reference scale, the reference chooser keeps showing the old text. The same happens when it changes the morph scale while the morph scale is serving as the reference. The chooser should refresh exactly when the scale it names changes, and stay untouched when the active scale or a non-reference morph scale changes.

Reflecting a scale-select record already reports the chosen scale's own tag and value as the first entry of the reflection's values. The existing test checks this. Nothing tells the reference chooser to refresh. Its tag, 736, is kRefScale in the popup-menu enum on the editor side, so the engine-side reflection probably cannot name it. I plan to move kRefScale into the shared editor tag list with the same value, beside a companion tag at 737 for building its menu. Reflection can then add a (736, 0) entry when the selected scale is what the chooser displays. The entry only marks the chooser for refresh, so its value carries no meaning. Keeping the number unchanged means existing control wiring keeps working.

The condition depends on the context's referenceIsMorph flag. Selecting the reference slot always shows the entry. Selecting the morph slot shows it only while the morph scale is the reference. Selecting the active slot never shows it, even when referenceIsMorph is set. The test should pin all four cases by searching the values for the pair, not assuming a position. This leaves the front entry as the chosen scale's own tag.